The test-support header that declares `WaitUntil` pulls its template body from a separate inline file included at the bottom. That split is awkward to read and maintain. The header should be self-contained, with `WaitUntil` behaving as its comment promises: poll every 20 ms, up to the limit.

Today the header only declares the `WaitUntil` template, with its 30-second default limit. It then includes `support/ChildProcess.inl` after the namespace closes, and that file probably holds the body. A template has to be visible wherever it is used, so the body must live in a header either way. Keeping it in a second file only scatters a few lines. I will write the body directly in the declaration and drop the trailing include. The extra file can then go, but I still need to check that nothing else includes it.

The body takes a deadline from `steady_clock` (monotonic, so wall-clock jumps cannot cut the wait short). It loops while the condition is false. It returns false once the time is past the deadline, and otherwise sleeps 20 ms. Because the condition is tested before the deadline, a condition that already holds returns true even with a zero limit. After the last sleep, the condition gets one more check before the wait gives up. `sleep_for` needs `<thread>`, so I add that include. A test should pin down three cases: an immediate true, a false after a short limit, and a condition that becomes true partway through.